A step on the GUI thread that must finish a batch of independent jobs before it goes on, such as checking a written result, runs them all one after another on that thread. It should spread them over idle worker threads and still return only when every job is done.

Today the worker pool, CWorkerLease and CThreadBase only serve work that posts its result back as an event. A caller that must block on a batch has no way to use the pool, so it runs every job itself. I'll declare a blocking helper in this header, which needs <cstddef> and <functional>. The caller claims job numbers from a shared atomic counter, and so do helpers that the pool agrees to run. Their number is capped at count − 1 and at one per further processor. If the pool refuses a helper, the caller simply does the rest. Helpers are released only after the caller's own share is done, and a helper no worker has picked up by then never runs.

The helpers hold references to the caller's stack, so jobs must not throw. For count 0 or 1, or a single processor, no pool should be acquired. A test should check that each index runs exactly once, and that the pool refusing a helper is handled.